Building frame bitmaps from pictures is slower than it should be. Both the path that fits a picture onto a canvas and the path that takes over a picture's own storage decide, for every single pixel, whether the picture's alpha is kept. That choice is fixed for the whole frame, yet it is re-made millions of times on large images. I want frame creation to be cheaper per pixel while producing exactly the same bytes as today, for both kept and discarded alpha.

In the canvas-fitting overload of CreateFrameBitmap, each row's inner loop calls PutPicturePixel with the runtime bool fit.keepAlpha. In the overload taking a Picture by rvalue, the frame is the moved picture and every pixel is passed through PutPicturePixel in place, again with the runtime flag. Unless the compiler manages to hoist the test, each pixel carries a branch, and the loops cannot become plain copies.

For the row copy I hoist the test by writing the loop once as a generic lambda and calling it with std::true_type or std::false_type, so each instantiation sees a constant and the dead branch goes away. This beats duplicating the loop by hand and keeps one body to maintain. I need to check that PutPicturePixel accepts these tag objects: if its parameter is a plain bool they convert through their constexpr operator bool, which is probably enough once inlined. For the in-place path with alpha dropped, the existing comment says only alpha changes, so I can simply write 255 into every fourth byte starting at index 3 and return; I should confirm that PutPicturePixel with keepAlpha false does nothing beyond forcing alpha opaque, since the shortcut relies on that. The kept-alpha path still goes through PutPicturePixel, now with a literal true.

Tests should compare output against the current behaviour for both flag values on both overloads, including frames where the picture is narrower than the canvas so borders are written, and an empty picture where the byte loops must not run.